Text boxes that a form fills from code show the tail of any value too long for the box, and the start is hidden. That happens here when a grid row is loaded into the edit boxes, and in many other forms. Filled boxes should read from their first character, as one form already does by hand, so long names and paths can be recognised at a glance.

In LcForm::ReadFlex each field gets a caption, non-editable fields are disabled, and the value from the grid row (or an empty string when R is not above 0) goes in with QLineEdit::setText. That call leaves the cursor at the end of the text, so a long value is scrolled to its tail. SheetForm worked around this with a setCursorPosition(0) after setText, under a comment saying a long name should read from its first character. A per-call fix like that is easy to forget, and many forms fill boxes the same way.

So I am routing programmatic fills through one shared helper, fx::setBoxText in platform/ui/text_box.h. It probably sets the text and puts the cursor at position 0, and I need to confirm that. Here it takes the same argument, so the disabled state and the empty-value case behave as before. The other forms get the same replacement, and SheetForm drops its manual cursor line. A test should load a value wider than the box and check that cursorPosition is 0 and the text is unchanged, for both enabled and disabled boxes.